Replay keys are represented in several ways at once. The recorder keeps raw 32-bit masks, replays keep a set of DirectInput codes, and code such as the clear-pass record writer has to convert between them by hand, bit by bit. Keys should have one representation shared by the recorder, replays and game code. Writing a record could then copy runs directly, and the mask-to-code bookkeeping would no longer be repeated, which invites mistakes.

Today WriteClearPassRecord clears replay.inputs. It then walks the recorder's runs and, through a local lambda, turns each 32-bit key mask back into a KeySet by looping over kNamedKeyCount indices and calling NamedKeyCode. After that it takes PassKeys() as a mask and clears the bits for kRetryKeys and kTitleKeys via KeyIndex, and it appends a final one-pass run. All of this exists only because the recorder stores uint32_t masks while Replay stores a KeySet of codes. The parser has its own name table, and Start::held is indexed by KeyIndex.

I'm making one KeySet over the game's Key enum, living with the platform keys, and one run type, KeyRun, that the recorder buffers and Replay::inputs share. The static_assert keeps a run at 8 bytes. With that in place the writer can assign run.runs directly, and removing keys from the final pass becomes KeySet::Remove. kRetryKeys and kTitleKeys must become Key values, and the recorder's HeldKeys must build a KeySet.

A test should pin down that a recorded clear still replays to the same summary. It should also show that the final pass excludes the retry and title keys while keeping any other keys held in that pass.